The title pictures and the aquarium backgrounds no longer fit the screens that show them. img_title_4 and img_title_5 are short strips (320×300 and 320×340), so the title screen is mostly empty, and the heroine is missing from it. In the tank backgrounds the sea floor sits so low that the tank screen's footer hides it, leaving plain water.

Each title image should fill its whole screen: 480 points high for type 4 (tablets show only the top 427) and 568 for type 5. The logo goes at the top with her waving below it. The blinking "tap" caption needs a calm band to sit on, with the sea floor beneath. The tank floor should stand clear of the footer.

Right now `seaScene` draws the gradient, rays and soft light discs, then fixes the floor at `h * 0.86`. It lays sand, specks, seven seaweeds and four corals on that floor, then scatters eighteen bubbles above it. The tank pictures are 320×570, so the floor sits near 490. The tank screen's footer covers the bottom 105 points, so the whole floor falls under it and the player sees bare water. `titleArt` has the same kind of problem. It draws into 320×300 or 320×340 and places the logo at `h * 0.4`. It puts a glow behind the logo, its bubbles range over the whole height, and its sparkles range from `h * 0.2` to `h * 0.65`. Nothing in it knows where the screen's caption will stand, and she does not appear at all.

For the tanks I make the floor height a parameter of `seaScene`, defaulting to the old 0.86, and pass 0.7 from the aquarium loop. A floor near 399 clears the footer with room for the plants. The bubbles must then stay above `h * floor` rather than the old fixed height. A floor that high leaves a large flat band of water above it. To fill that band, a faint far reef goes behind the floor, filled with the middle-to-bottom colours at low alpha.

The title screen wants the same sea floor, so I pull the sand, seaweed and coral drawing into a separate `seabed` function. It takes the floor height, a `SeaLook` and the caller's `Pcg32`. Passing the generator in keeps each picture's layout fixed for its name. While I am in there, I add a few rocks and shells so the floor reads as a floor when seen up close. `seabed` also takes a plant scale, so the title can use half-height plants that stay out of her way. Its random draws also differ from the old inline code. The reef, rocks and shells now draw from the generator before the seaweed, coral and bubbles, so the random stream shifts and the tank pictures will change. That is expected here, since their floor moves anyway.

For the title, two fixed sets of numbers fit the two screens better than fractions of the height. One layout is for the 480 picture and one for the 568, chosen by `h > 500`. Each gives the logo line, her top and scale, the heights over which she fades out, the caption band and the floor. The caption stands 120 points above the bottom edge. On tablets only the top 427 of the short picture shows, so the short layout's band has to sit within that. I draw her with what is probably the existing `drawHeroine` from the heroine art, into a pushed group. I mask the group with a linear alpha gradient so she dissolves into the water below the waist and the caption band stays clean. A scaled glow lights that band. The top 64 points stay open water, so the logo starts below them.

Edge cases are mostly about overlap. Faint distant fish are kept between her top and the floor. The sparkles alternate between the left and right thirds so none lands on her face, and they range only from above the logo down to where her fade begins. The bubbles stay between the logo and the floor.

The picture registration for `img_title_4`/`img_title_5` changes to 480 and 568 heights. The catalogue test's expected sizes must change with it, or the exact-size check fails. A useful extra test would check that the title's caption band stays free of her opaque pixels, and that the tank floor is drawn above the bottom 105 points.